The sensor logger dialog leaves nothing on the device's service record. A logging run, the calibration commands sent from it, bump pass/fail reports and peak clears all vanish once the dialog closes. The read, write, hibernate, firmware upgrade and sensor calibration screens are gaining journal entries. The logger should match them: one entry for the whole run (start, end, readings, CSV file, every command with its status and outcome text). Bump reports and any calibration started from the logger should also each appear as a job of their own, with the calibration's final result.

Today TSensorLogger::Start resets its counters and flags and begins logging, and Finish stops it. ExecuteCommand sends a code through FLink, then reports the result only to the view via CalLabelChanged. For span-type codes with status 0 it also starts following a calibration. TrackCalibration ends that calibration in one of several ways: a progress wait timeout, a calibration time timeout, a FAIL shown in the history, or OK. Each way updates a label, and the two timeouts also send an abort. None of this reaches the journal, so the run leaves no trace once the dialog is gone.

I want a TJobJournal for kJobLog held in an optional for the life of the run. Start emplaces it and Finish closes it. Its data carries the start and end timestamps in UTC ISO form, FReadings, the CSV path and a JSON array of commands. The path is left empty when FFileFailed is set. Start also clears the file name, the command array, the queue and the followed calibration code, so one run's leftovers cannot leak into the next. After finishing, the journal is reset, which keeps a second Finish from recording twice.

To know each command's outcome text I route every label in ExecuteCommand through a small lambda. It stores the text and still calls CalLabelChanged, so the view sees the same strings. After the switch, every command is appended with its name, code, status and outcome. Clear peak, bump fail and bump pass also become jobs of their own (kJobClearPeak, kJobBumpFail, kJobBumpPass), the same job names the device actions use for their report buttons. A calibration started here is remembered in FCalCode. When it ends, one kJobSensorCal job is queued with a result: "OK", "FAIL", "Time-out" or "User Stop", plus the command name.

These sub-jobs are queued, not written on the spot, and written in RecordRun before the log job finishes. The header comment frames it as recording once the run has let the detector go. Probably a TJobJournal built mid-run would interfere with the link while logging is active. I still need to check what the false argument to the TJobJournal constructor means. I could open a journal per calibration at start, as TSensorCalibration does, but that would cut across the logger's own open journal.

The ordering in TrackCalibration matters. On both timeout paths the calibration end is queued before ExecuteCommand(kCalCodeAbort) runs. That zeroes FCalCode, so the abort's own call to queue "User Stop" returns early, and only the "Time-out" job appears. A user abort with status 0 yields "User Stop". A rejected or failed abort (nonzero status) queues nothing, and that calibration stays followed. The timeout paths overwrite the label after the abort, so the commands array records the abort as "... OK" while the calibration job carries the timeout text. I think that split is right: one describes the command, the other the calibration.

Tests should pin down several things. A run produces a single log entry whose commands reflect every code sent, including failed statuses. A bump pass produces its own job with source "logger". A span followed to OK, to FAIL and to each timeout produces exactly one kJobSensorCal entry with the matching result. A timeout does not also add a "User Stop" entry. The CSV field is empty after a file failure. Repeating Finish, or running Start again, does not duplicate or carry over entries.